Several parts of the winapi layer each carry their own small class for holding one COM reference. The attribute store has UnknownRef, the d3d11 objects have Ref, and the H264 encoder has another Ref with a different interface. Each repeats the same AddRef/Release handling in slightly different forms. One shared owned-reference type should replace them all, so that reference counting is written and checked in one place.

Right now AttributeMap::Value stores interface values as UnknownRef, a local class. It AddRefs in its explicit constructor, releases in its destructor, and copies by taking a fresh reference. It also defines operator== by pointer identity, and the variant may rely on that. The d3d11 header has a copyable, movable Ref<T>. The encoder's Ref<T> is move-only and has put(), detach() and an explicit bool conversion. Because these three behave differently, the ownership rules in each file have to be checked separately.

I'll include winapi/com/com_ref.hpp and make the variant's last alternative ComRef<IUnknown>. The old UnknownRef constructor added a reference, so the calling sites in the attribute code need to use ComRef<IUnknown>::copy_of to keep that behaviour, not adopt the pointer. to_propvariant still AddRefs the result, and get_unknown still QueryInterfaces through get().

A few things still need a look. ComRef has to be copyable, because Value is copied, for example into `found`. If anything compares Values, ComRef also needs pointer equality. Tests should pin down the reference counts around set_unknown, get_unknown and copying out to a PROPVARIANT, and show that clearing the map releases the reference.